A list of items can only be saved as a finished block of strings, and probably only loaded the same way. That prevents a document from storing its own settings sections in the same file as the item list. The list should be readable from, and writable into, a section set the caller already holds and shares with other sections.

Today SaveToStrings builds a private TSectionFileManager, sets its brackets, adds one section per item named by its index, and then flattens everything into Dest. A caller that wants to mix the item sections with its own sections, such as a document's settings, has no way to reach that manager. The loading side above probably has the same shape, parsing its own private section set. So I will move the per-item work into functions that take a TSectionFileManager from the caller. SaveToStrings stays as a thin wrapper that sets the brackets, delegates, and flattens. This keeps current callers working and avoids writing the list out and parsing it back in.

For loading, I look up sections "0", "1", and so on, and stop at the first missing one. The loop is bounded by SectionCount because each item needs its own numbered section. Non-numeric sections owned by the caller are skipped, and a gap in the numbering ends the load early. A test should round-trip items through one shared section set that also holds an extra named section. It should check that the item count and contents survive and that the extra section is left alone.